Nearest-neighbour warping of unrotated maps pays for the side-by-side row-copy attempt on every tile row that sits on one source row, even when the zoom is far from 1 and the copy cannot apply. That wasted attempt slows ordinary scaling. Rows that cannot be copied should go straight to the general loop, with output unchanged.

Today NearestTile calls NearestRowRun whenever Stands(ys) holds. That covers every unrotated map, whatever its zoom. NearestRowRun has to look at the run's samples before it can return false. At zooms well away from 1 it always returns false, so that work is spent and then the general NearestAxis path runs anyway. A cheap test on the axis alone can rule those runs out first. With step a.d, the n positions spread over about a.d·(n−1) pixels. They can only be adjacent if that is close to n−1, which means |(a.d−1)(n−1)| is small. I use a bound of 1.5 to allow for rounding at both ends.

This test is only a filter: it can let a run through, but the copy still checks the samples itself. So a loose bound costs nothing in correctness. A list-driven axis has no meaningful d, so it must always pass. Tests should show that output is identical to before at zooms just inside and just outside the bound and for list axes, and that zoom 1 still takes the copy path.